Several problems remain before a release. A logout or `kill` ends PostOwl without the orderly end that Exit gives, so the window position is not saved. When a profile has no server, the account dialog closes and the "no valid configuration" message appears, and checks may already run behind that message. A stored position whose corner lies on a screen but whose title bar does not is still restored, which can leave the window out of reach. A mail reader whose path contains blanks does not start. Message boxes read profile names and server replies as markup. Each of these needs a test.

Form_Unload already holds the orderly end: it saves the position in twips, hides the tray, stops the mail check and emits unloaded. Today only the menu's Exit and aboutToQuit reach it. A SIGTERM from a logout ends the process before any of that runs. In main I connect a small signal watcher for SIGTERM, SIGHUP and SIGINT to Form_Unload. In Form1 I move the saving into its own saveWindowPosition, so that commitDataRequest can also save early. A fake desktop cannot show any of this. The test therefore starts the real executable with QProcess. It points XDG_CONFIG_HOME at a temporary profile written in POSTOWL/POSTOWL.conf, sets the offscreen platform, and passes the scripted server's port. It waits until the first connection arrives as proof that the run is up, then calls terminate(). It expects a normal exit with code 0, and WIN-X and WIN-Y must be stored as numbers. The build still needs a look: it must define POSTOWL_EXECUTABLE for the test, and the program must honour POSTOWL_POP3_PORT.

When a profile has no server, Form_Load opens the account dialog. Closing that dialog with Command2 resumes checks, and then the "no configuration" message is shown. The worry is that a tick fires while that message waits for the user. The FakeDesktop gains a whileOpen hook that runs while each box is "open". Inside it the test records isTicking, waits 300 ms (longer than the 100 ms first tick) and reads the status text. I expect no ticking, an empty status, only the Account dialog shown, and zero server connections. Form_Load also gains an early return when the run was ended by a signal while the dialog was open. The part of Form1 that keeps checks from resuming behind the message still needs a look.

restoreWindowPosition currently accepts any place that QGuiApplication::screenAt finds. A window whose corner is on a screen but whose title bar runs off the edge passes that check and cannot be dragged back. I will build the title-bar rectangle from the window width and PM_TitleBarHeight, and reject the place unless the union of all screen geometries covers it completely. Checking only the top-left corner against every screen is what the code does now, and it is exactly the weak point. Two rows go into the off-screen data on the 800 by 800 offscreen screen: one at WIN-X=11850 and one at WIN-Y=11925. In both the corner is on the screen and the title bar is not.

QtDesktop::startProgram splits the command line, so an unquoted path with blanks falls apart. I treat a whole command line that names an existing executable file as the program with no arguments, and otherwise keep splitting, so quoted paths with arguments still work. The reader test becomes data driven. Each row gets a temporary folder whose name may contain a blank. The script writes "ran:" plus its first argument into a file beside itself, found through dirname of $0, instead of taking an output path as an argument. The rows cover a path with an argument, a path with blanks alone, and a quoted path with blanks plus an argument. The existing checks stay: a missing reader and an empty command line still fail.

QtDesktop::message passes text straight to QMessageBox, whose automatic format can treat a profile name containing tags as rich text. I set Qt::PlainText there. The test drives the real box with a 20 ms timer. The timer grabs activeModalWidget, records textFormat and accepts the box, and the test expects PlainText for a text that contains an img tag.

The test file gains includes for QApplication, QProcess and QTimer, and its include list is sorted along the way. The new slots are declared in the class next to the tests they relate to.